Today every caller of PutBytesInPlace replaces whatever file already sits at the target name. The registry backup is written there too, so it can silently overwrite an earlier backup that the user may still need. Callers need a way to ask that an existing entry at the name makes the write fail instead. setenv.bat should keep being replaced as it is now.

Each backend's PutBytesInPlace, the POSIX one included, passes a hard-wired true as the replace argument to PutInPlace. That forces replacement, and no caller can refuse it. The fix is to add a fail_if_exists parameter to the Platform interface and pass !fail_if_exists through to PutInPlace in the POSIX, Win32 and fake backends. I could have added a second method instead. But PutInPlace already takes the replace choice, so a plain boolean keeps one code path. SaveRegistryBackup passes true. WriteEnvironmentScript and the Win9x tests pass false, which keeps their current behaviour.

The interface comment needs a line saying that with fail_if_exists set, an existing entry fails the call. I also want to move a misplaced comment above KindOf, about bare names that may contain "\", so it sits over MoveFile, the function it describes. Tests should check that a second backup write to a taken name fails and leaves the first file's bytes untouched, and that setenv.bat is still replaced.